Any caller can place an arbitrary item into a document's arena memory through a raw allocation entry point and must then pair it with the right deleter flags by hand. Getting a flag wrong either leaks an item's resources or destroys it wrongly. The wanted outcome is that only plain text items live in the arena, with correct ownership built in, so readers stay fast without that hazard.

Today TCustomRVData exposes ArenaAllocate, which hands out raw memory that lives until Clear. The reader uses it in copyTextItem and addPlainText: it placement-news a TRVTextItemInfo and wraps it in a TRVItemPtr with TRVItemDeleter{true, true}. The deleter's PlainText flag exists only because anything could be put in the arena. When it is false, the deleter always runs the destructor. When it is true, the deleter skips destruction unless the item has a Checkpoint or a Hint that holds memory. So correctness hangs on every caller setting two booleans consistently with what it constructed.

I'll replace ArenaAllocate with NewTextItem(styleNo), which allocates and constructs a TRVTextItemInfo itself and returns it with InArena set. Since the arena then only ever holds plain text items, PlainText can go from TRVItemDeleter, and the arena branch only checks Checkpoint and Hint. The two reader call sites shrink to one call each. The header needs <new> for placement new. Other users of ArenaAllocate or of the two-field deleter probably exist and need a look. A test should confirm that an arena item with a checkpoint or a memory-holding hint gets destroyed, and that a bare one is left as it is.